Every message shown through ShowMessage appears as a warning box with a warning icon. Informational reports such as "Used colors: ..." look like errors. Messages should appear in a neutral box, so that reports do not look alarming, while errors still read correctly.

Today the TFormMain constructor sets ShowMessage to a lambda that calls QMessageBox::warning with the window title and the text. Every caller gets the warning icon and styling. That includes plain reports such as the used-colors count, not just failures. ShowMessage is a single sink for both kinds of message, so the icon cannot depend on the caller. The honest fix is a neutral box with no icon, titled with windowTitle(), with one Ok button, parented to this, and run modally. I could switch to QMessageBox::information instead. That would only swap one implied severity for another, and real errors would then look like information. Splitting ShowMessage into separate report and error channels would mean going through every caller, which is more than this needs.

Confirm stays a warning with Yes and No buttons, because it really does ask before risky actions. A check should confirm that ShowMessage opens a modal box with NoIcon, the main window title, the text, and a single Ok button.